Start-up is slower than it needs to be. Fonts and the first libmpv player load one after another, only after the window and OpenGL context are ready, even though they need no window. They should load alongside window creation, and the start-up timing report should show the new order.

The start-up timing table in first_picture_tables lays the cold start out as one chain: window, OpenGL context, OpenGL functions, fonts, chat layout, libmpv player, render context, first tab. Each stage spans from the previous mark to its own. The fonts and the player are moving onto a helper thread that starts early and runs while the main thread builds the window and GL context. After that the chain is wrong. Fonts no longer follow m_gl_functions, and the player no longer follows m_chat. Kept as they are, those rows would show meaningless or negative spans.

So I split the table. On the main thread, the render context now follows m_gl_functions; its label notes that it waits for the helper to finish. Chat layout then follows m_render, and the first tab follows m_chat. The helper gets its own rows: fonts measured from m_early, then the player measured from m_fonts. I still need to check that m_early is marked before the helper thread is created. The fonts mark is set on the helper thread, so the trace code probably has to accept marks from either thread. A test should confirm that every row has a non-negative span and that the helper rows overlap the window and GL rows.